The serial-port check accepts any terminal device as a port, including the terminal the program itself is running in. If an operator passes their own terminal to --port, whether as /dev/tty, its real device name, a symlink to it, or the terminal that feeds standard input, the program treats it as a link and writes package bytes into the operator's own session. Such names should be refused with a clear message saying the path "is the terminal this program runs in". Genuine separate terminals, such as an unrelated pty, must still pass as ports exactly as before.

CheckTerminalDevice takes the option name and a path and returns a PortCheck with a result and an error string. The existing test OnlyATerminalPassesAsAPort shows that a pty slave passes and that regular files are kept out. Nothing there asks whether the terminal is the one the process is attached to. So /dev/tty, or the device behind the operator's shell, is an acceptable port, and the program ends up writing to the operator's own screen and reading their keystrokes as link traffic.

The refusal should be by device identity, not by name. A name comparison would catch the literal "/dev/tty", but not the real pts path or a symlink in some directory that points to it. I plan to stat the given path, which follows symlinks, and compare its device against the controlling terminal (reached through /dev/tty) and against whatever terminals sit on the standard descriptors. When any of these match, the result is NotTerminal and the error reads "--port <path>: is the terminal this program runs in". I reuse NotTerminal rather than adding a new result value, so callers that already reject non-terminals need no change. Whether a further suffix after that sentence is worth having is open, so the test only pins the prefix.

There are edge cases. A process with no controlling terminal cannot open /dev/tty, and that failure should simply mean "nothing to compare against", not an error for the whole check. A standard descriptor that is a pipe or a file contributes nothing. A plain pty unrelated to the session must come back as Terminal with an empty error string, so the new comparison must not leak anything into the success path.

The test cannot rely on the test runner's own terminal, because under CI there may be none. I fork a child, call setsid so it has a fresh session, and make one pty its controlling terminal with TIOCSCTTY. A second pty is dup'ed onto standard input, and a third stays free. A symlink in the fixture directory points at the controlling pty. The child runs the check for /dev/tty, the controlling pty, the symlink, the stdin pty and the free pty, then writes one line per case, the numeric result followed by the error, into a pipe. It exits with a distinct status if setup or the write fails. The parent reads everything, waits, requires a clean exit, and compares each line in order. The four refused cases must start with the NotTerminal number plus the message, and the free pty must equal exactly the Terminal number followed by a space. This needs sys/ioctl.h, sys/wait.h and sstream. Afterwards all six pty descriptors get closed.

Outside the test, the implementation of CheckTerminalDevice changes, and any documentation of --port should probably mention the refusal. Other places that call the check with a different option name probably benefit from it as well, but they still need a look.